The date-conversion tool reads Gregorian dates, and with -g it reads Solar Hijri dates. It cannot read a date in the Iranian lunar Hijri calendar. Users want to write one, either as plain YYYY/MM/DD with a switch that marks it as Hijri, or with the month named in Latin or Persian letters or followed by "AH", and get back the Solar date as usual.

Months that have not yet been sighted can only be predicted. The tool should say on stderr when a date falls in such a month. The user also needs a way to silence that note.

Today the option parser knows -d, -f, -r, -l, -a, -g, -u, -p, -h, plus the long-only --holidays, --afghan and --version. A plain date is either Gregorian or, with -g (toGregorian), Solar. Nothing lets the user say that a slashed date is lunar Hijri. I need a short flag for that, and I take -H because -h is already help. I also need a flag that silences the prediction note, and I take -q, --quiet.

Each flag needs the same handful of edits. I add an entry in LongOptions, which grows from 15 to 17 elements. I add the letter to the getopt_long short string, which becomes "+:d:f:r:l:agHquph". I add a case in the switch that sets the new DateOptions fields hijri and quiet, and I add those fields to DateOptions. Neither flag takes an argument, so neither gets a colon in the short string.

I considered reusing toGregorian with some tri-state, but it is cleaner to keep the options as plain booleans. The conversion side then turns them into one calendar choice for plain dates. In that choice -H wins over -g, and with neither flag the calendar is Gregorian. The reader consults the month files only when a Hijri date actually turns up, so that is when the Hijri calendar gets loaded, unless the occasion book already holds it. A date named with a Hijri month or marked "AH" is read as Hijri even without -H. The help text has to say this, or users will think -H is required.

The help text also needs explaining. With -H, the example date is written as the Hijri date 1446/09/20. I add a line of Hijri examples: "1448/01/10 AH", "10 Muharram 1448", and the Persian-script form. Relative arithmetic still counts months and years on the Solar calendar, even after a Hijri date, so I say so explicitly. I also describe the stderr note for a month not yet seen, point out that -q suppresses it, and refer to "Hijri months" in tarvand-cal(1).

There are edge cases. A Hijri date whose Solar equivalent falls outside the convertible range must report the Hijri bounds. A day past the month's length must name the month and its length. Giving -H together with -g should not be an error, since the plain-date calendar simply becomes Hijri. -q on its own must be harmless.

Tests should check that -H and --hijri set hijri, and that -q and --quiet set quiet. They should check that combined short flags such as -Hq parse correctly, and that the unknown-option message still works. On conversion, a -H date should map to the expected Solar day. A date in a predicted month should produce the note on stderr, with the FILE:LINE prefix when read from a file, and produce no note when -q is given. The help output should contain the new lines.